The test fixtures (this one building the two-club team data and a manns table) and the code around them follow two competing layouts. Some functions put the opening brace on its own line while neighbouring files attach it. `public:`/`protected:` sit flush with the class keyword, and one-line `if` bodies and loops are broken over two lines. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole code base in one consistent format, matching what the rest of the tree already uses. Nothing about behaviour, SQL text or test data should change.

Right now this fixture defines `twoClubs`, the `ChosenFile` chooser stub and the `TeamTest` fixture with helpers `openDay`, `add`, `run`, `storeTeams` and `team`. Most of their function bodies open with a brace on a separate line. The access specifiers start at column zero. Short guards like `if (!p.withDriver) return;` and the loop in `openDay` are split across two lines. The `Participant` designated initializer inside the `p` lambda is packed up to three fields per line. Functionally none of this matters, but it disagrees with other files in the same tree that already attach braces.

The cause is simply that the layout was never applied uniformly. Probably some files were formatted by hand and others by the formatter under different settings. The sibling files show the same split. The result-test fixture and the team computation helpers carry detached braces, and the team computation helpers also a two-line guard, while the club list helpers and the entry-table setup attach braces but split tiny functions over several lines. So the fix has to be tree-wide, not local to this file.

I want one formatting pass with a single rule set, not a hand edit. Fixing only this file by hand would just create a third variant. The target style I read from the code is this: attached braces on function definitions, access specifiers indented by two inside a four-space class body, and short `if` statements and single-statement loops kept on one line. Tiny functions such as `number` or `EntryTables::fill` should fit on one line when they stay within the column limit. Designated initializers that overflow go one field per line. Where a `setSql` call with concatenated string literals no longer fits, the literals move onto their own continuation lines aligned after the opening parenthesis. Running the formatter over every source and test file gets all of that at once and keeps it reproducible. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

The edge cases are the ones where reformatting could silently alter meaning. Adjacent string literals in the SQL inserts must stay adjacent so they still concatenate to the same statement. For example, the `insert into teilnehmer (...) values (...)` pair must keep its exact spacing, including the trailing space before `values`. The `QStringLiteral(...) + clubsJoin + "group by ..."` expression has to keep its operand order. Collapsing `for (...) add(p);` onto one line must not pull in a following statement. Comments such as the one above `storeTeams` stay attached to the function they describe.

Beyond this file, the same pass touches the result-test fixture, the team computation helpers, the club list view helpers and the entry test setup. It probably touches more files that I still need to sweep. No declarations, signatures or headers change meaning, so callers need nothing.

For verification, the existing test suites should build and pass unchanged. The fixtures' data and SQL are byte-for-byte the same apart from whitespace. What really pins the result down is a format check: run the formatter in dry-run mode across the tree and require no diffs. That way the style cannot drift back into two layouts.